Errors swallowed by catch-all handlers vanish without a trace. In the form's destructor, a failing OnDestroy handler is silently ignored, and nothing explains why some handlers catch everything. Each swallowed error should at least be logged, and each catch-all should say why it is allowed.

In the TForm destructor, OnDestroy runs inside a try with an empty catch (...). That is needed because a destructor must let nothing out, but a buggy OnDestroy handler currently leaves no record at all. ShowModal and the WM_PAINT branch of WndProc also catch everything, but they only restore state and rethrow: they re-enable the disabled windows and clear FModal, or reset the canvas handle and call EndPaint when WParam is zero. Those two are fine as they are, yet nothing in the code says they are deliberate.

I'll include common/CaughtErrors.h and call LogCaughtError("OnDestroy of a form") in the destructor's handler. I log the error instead of reporting it, because a message box shown from inside a destructor would be unwelcome. The rest of the destructor, FModalResult = mrCancel when FModal is set, stays unchanged. The two rethrowing handlers get only a comment explaining why they catch everything. A test should check that a throwing OnDestroy still lets the form be destroyed and leaves one entry in the log.